A restart cool-down of three minutes now applies across the CLI and the GUI, recorded in the state folder, and it breaks the CLI process tests. A test that restarts the server and then deletes saves, or restarts again to check the "Server busy" error, or runs several rollback cases in a loop, now hits the cool-down on its second action. Each test step should act as if the earlier restart was long ago, so the tests check their own behaviour and not the cool-down.

These tests run the real CLI binary through RunCli. CliEnvironment points it at a temporary home directory, and with the shared cool-down the CLI keeps a record of the last restart under that home's state folder, at state/quillet/last-restart. In RestartAndDeleteNeedYesWithoutATerminal, a successful `--yes restart` writes that record. The `saves delete` right after it probably also needs a restart, and the later `restart` expects "Server busy" from the emulator's ServerReboot fault. Both now run inside the three-minute window and get refused by the cool-down before they reach the behaviour under test. The rollback cases loop over one fixture, so every pass after the first inherits the record from the pass before. The emulator's Reset does not touch the record, because the record lives in our home directory and not in the emulator.

The CLI is a separate process reading the real wall clock, so I can't inject a clock the way the GUI tests do with wall_clock and restart_record_file. The simplest honest option is to delete the record file, which matches "more than three minutes have passed". I'll add a small ForgetLastRestart helper on the fixture that calls QFile::remove on that path, and include QFile. If the file is missing, the remove is a harmless no-op, so calling it before the first loop pass is fine. The config-command tests need the same helper before each preset push. The GUI fixtures instead each get their own temporary record file, so runs don't share a cool-down.

The cool-down itself, meaning that a second restart within the window gets refused, should get its own dedicated test rather than being an accident here. The helper must be called after the action that wrote the record and before the next guarded action.